Writing a code-plug should leave the pager in the same state the settings window would. Today a file the window never showed can reach the pager unchanged. Examples are a one-channel code-plug with switch modes that only the two-channel list offers, or a stale idle menu with "Sel Profile" still on while only one profile is on. Verify then reports differences the user never made.

Today the profiles header gives switch byte offsets, copyActiveSwitchSettings, the reset-control list and profilesOnCount, which counts only PON bytes equal to exactly 1. Nothing works out the layout from the TwoChannelMode bit. Nothing re-stores a switch mode the way choosing it in the window does, clearing push-to-listen where the mode has no use for it and refreshing ActiveSwitchSettings when the profile is the initial one. The idle menu is also never reconciled with the profiles that are on. So the window and a headless write or simulator image can disagree. I want each step in one place that both can call: storedLayout, storeSwitchMode, storeShownSwitchModes, and selProfileFollowsProfilesOn. I don't want to copy the same logic into each caller.

storeShownSwitchModes walks every switch and profile. It re-stores only modes that modeEntry can find in the stored layout's list, so a one-channel plug keeps F1 modes only. Any other mode keeps its byte, because I shouldn't invent a replacement for a code that the list can't show. selProfileFollowsProfilesOn acts only when profilesOnCount is exactly 1. It clears bit kSelProfileItem, which needs a new constant in the system block, and recomputes IdleMenuCount with MenuCount. Tests should pin down that push-to-listen is cleared for modes that don't allow it, that the active settings follow only the initial profile, and that the menu count is normalised after a write, so verify then passes.